In manual-commit mode, when the server drops a DBPROCESS that is part of an open transaction, the connection keeps running statements and committing as though the lost work were still there. Later statements should fail with 08S01 until the application ends the transaction. Separately, a failure while reading the current qualifier should be reported, not returned as success.

When a DBPROCESS dies, forget currently just detaches its holder, drops it from idle_ and removes it from processes_. After that nothing records that it was part of the transaction. The statement side can find a dead handle among processes_ that are still in the transaction, but once forget has erased the process that evidence is gone. So I mark transactionLost_ in forget, before erasing, whenever isInTransaction holds. transactionLost then reports either the flag or a live entry still in the transaction whose handle is dbdead. The flag must be cleared where transactionsBegun_ is reset in setToAllocatedState, and probably wherever SQLTransact ends the transaction, which I still need to check.

getConnectOption ignores what putCurrentQualifier returns and always reports kvSuccess. I return its status instead. Tests should cover three things. First, a statement after a lost process in manual mode gets 08S01. Second, the error clears after a rollback and after a disconnect followed by a reconnect. Third, a qualifier lookup failure surfaces as an error.